The engine's state fuzzer exercises viqr_open, viqr_feed, viqr_set, viqr_query, viqr_flush and viqr_close, but not viqr_feed_chunk. toneup decodes through viqr_feed_chunk, so the path real users take is not fuzzed against bad handles, odd chunk sizes or interleaving with other contexts. The fuzzer should also drive viqr_feed_chunk with arbitrary handles and chunks. It should check that the call never writes more than two bytes per input byte, never writes past its area, and writes nothing for an invalid handle. It should also show that a chunk gives exactly what feeding its bytes one by one with viqr_feed gives.

The fuzzer picks an operation per step, checks each call as it goes, and records each call on an open context in a `call` entry. At the end it replays each context's log on a fresh context alone and compares the results. The entry is shaped for a single byte. It holds `value` as the byte fed, `result` as the state, `count`, and a fixed `out[2]`. The replay calls viqr_feed once and memcmps against those two bytes. A chunk can be up to 64 bytes and can produce up to twice that, so this record cannot hold it.

I change the record to hold strings: `in` for the bytes fed and `out` for everything the call wrote, plus `state` for the state afterwards. A plain viqr_feed then becomes a chunk of one byte, and both share the `feed` kind. I could add a separate chunk kind and replay chunks with viqr_feed_chunk, but that would only compare the chunk path with itself. Replaying every feed entry a byte at a time through viqr_feed compares the two paths directly, and it keeps the existing check that contexts are independent. A small `written(count)` helper turns the area into a string and treats a non-positive count as nothing. Flush, close and set records then fill the new fields, with empty strings where nothing is fed or written.

The new operation takes selectors 5 and 6 and picks a handle the usual way, which includes invalid ones. It consumes a length from 0 to 64 and a string of up to that length. The input is copied into a heap block of its size plus one, so even an empty chunk gets a pointer that is not null. The output block is `2 * size` plus one, filled with UNTOUCHED. After the call I check that the returned count is at most `room`, and that the extra byte `out[room]` is still UNTOUCHED. For an invalid handle the count must be 0 and, when there is room, `out[0]` must be untouched, and nothing is recorded. For a valid handle I query the state, check it is in 0..5, and record the bytes and what was written.

The empty chunk is the main edge case. `size + 1` keeps the allocation from being zero-sized, and `room` is 0, so `out[0]` is the sentinel itself. In the replay an empty `in` runs no viqr_feed, so there is no returned state. I take it from viqr_query instead, which matches how the live call recorded it. For longer chunks only the state after the last byte is compared. The intermediate states are covered by the output bytes agreeing.

Flush replay now compares `written(count)` against the recorded string, or an empty string when the call discarded its output. Set records carry empty strings and keep their value and selector. The header comment needs updating: it should name viqr_feed_chunk, mention the two-bytes-per-byte bound, and say the replay is byte by byte and proves chunk equivalence. The file also needs `<string>`.

In the round-trip fuzzer, the decoder side opens two contexts at once, one fed with chunks and one byte by byte. Its check there becomes `context >= 0` instead of `== 0`, which this file does not affect. This fuzzer pins down the chunk call's output bound, its sentinel byte and its handling of invalid handles. Through the replay it also shows that a chunk's output and final state are exactly those of feeding its bytes in sequence, even when other contexts are interleaved.